When a script fails at run time, the log window shows only the host's plain message line. Nothing in the log stands out as the error, there is no note of where it was called from, and a misspelt name that silently becomes a new variable gets no warning. Runs also blend into one another in the log. We want each run to open with a line naming the script and its start time. Errors and warnings should appear as their own coloured lines with file, line and column. The caret should land on the failing line even when the error message is empty. The log's mirror file should keep the diagnostics but not the opening line.

The window test's `Messages` helper splits the log text on newlines, strips the leading time stamp from every line and returns what is left. Many existing tests compare against that list. Once the window starts adding its own lines to the log (a run's opening line, error and warning lines, and indented notes), those comparisons would pick up lines the script never wrote. So `Messages` has to skip them, and I need a small predicate that recognises them.

I will recognise the window's lines by their leading text: "—— " for the separator, "✖ " for an error, "▲ " for a warning, and three spaces for a note under either. I could reach for the mark the bridge attaches in `MarkLine`, but the test reads the log as the memo shows it, and there only the visible prefix survives. Prefixes serve here because every entry the host writes starts with a date stamp, so only a continuation line of a message with embedded newlines could begin with one of those four. I will use the same predicate again in the new test to decide which memo blocks should carry a colour.

The new test needs a script that produces all three kinds of line at once. A function doing `n div 0` on line 3 is called from line 6, which gives an error with a "called from" note. `lg(gettickcout)` on line 5 is a misspelt name, and it should come out as a warning suggesting 'gettickcount'. Running it twice should give exactly two separator lines. Each should be shaped as the full script path, two spaces, and a timestamp, wrapped in "—— … ——". The host's own line still has to be there, as "MainProc:(Division by zero), 在第 3 行,第 3 个字符", found through `Messages`.

For colour, I walk the memo's blocks. A window line must have a foreground that differs both from the palette's text colour and from plain black. A script line must have no foreground property at all. That last check matters because inserting coloured text can leak a char format into the lines that follow, which is presumably why the window tracks whether the log ends on a marked line. The test should catch any colour that runs on into the script's lines.

The caret check covers the change in `RunOver`. A run-time error may now come with an empty message but a known position, and the caret should still move. I fill the editor with four lines of ten digits so that line 3, column 3 exists. Then I expect block 2, position 2, since both counts are zero-based. The editor and main panel have to be shown first, because the caret is only placed when the editor is visible.

Last, the mirror file named by `LogFileName()` should contain the error line with its sign but no "—— " separator. The separator belongs to the screen, while the mirror is one file per run and already records the start time. Files under the script folder should show as relative names like "qv.qvs:3:3". That depends on `SetScriptFolder` being called before the run starts, so I will check the exact strings rather than just substrings of the path.